PNG and GIF files are decoded in full, even when the host only samples a few rows to show a preview or a reduced picture. For large files this wastes memory and time. These readers should honour the host's sampling target, as the JPEG reader already does.

This header declares ReadPng and ReadGif with only a path and a Progress. So the exported read_png and read_gif go through RunRead, and neither decoder can see the PixReadArgs that carries the host's sampling target. ReadJpg already takes an optional PixReadArgs pointer, and read_jpg builds its own Guard block to pass it through. I'll give ReadPng and ReadGif the same kind of trailing parameter, defaulting to nullptr. Callers that don't care then still get a whole picture. I'll also let read_jpg share one targeted runner with PNG and GIF instead of keeping its own copy.

Adding a third parameter breaks the plain function pointers used in ReaderFor, so those entries have to become lambdas, as the JPEG entry already is. In the decoders, GIF keeps only the sampled screen rows, including for interlaced frames. PNG rows with alpha are composited one row at a time. The header comment should not say that interlaced PNG is the exception, since Adam7 visits every row on every pass but still keeps only the sampled rows. Tests should check that a target yields only the sampled rows, with the same pixels as a full decode. They should cover interlaced and alpha PNGs and an interlaced GIF.